When `zelt-lbr generate` reads a `.kicad_sym` file, it takes one symbol and ignores any other symbols in the library without telling the user. It also does not catch a KiCad 5 library. When a footprint has no pads, it quietly produces an empty placeholder package. The user should be told about each of these cases, and a KiCad 5 library should be reported as an error, so that a wrong part is not produced unnoticed.

Right now `run_generate` reads the `--sym` text and goes straight to `eagle::symbol_from_kicad_sym` with `args.name`. Nothing checks first whether the file is an old KiCad 5 library, and nothing says that the library holds more symbols than the one that gets used. The `--fp` path has the same kind of gap: a footprint with zero pads still reaches the writer, and the package is just a placeholder.

The check and import commands are getting the same handling through shared helpers in `cli/library_inputs.hpp`. `report_kicad5_library` stops with exit 1, and `warn_other_symbols_ignored` takes a count, which check gets from `kicad::first_kicad_symbol(*text).others`. I'd rather reuse those helpers than put a separate check inside the eagle reader, so all three commands give the same messages. The KiCad 5 check has to run before parsing, so the real problem is reported and not a confusing parse error. The "other symbols" warning goes after a successful read, because on a failed read the error is what matters.

The pad warning uses `eagle::footprint_pad_count` and only needs `footprint` to be set. So it also fires when `--sym` and `--fp` are given together, not only for the synthesized case. Tests should cover: a KiCad 5 file returns 1; a multi-symbol library warns but still succeeds; and a pad-less footprint warns.